Printed tables and headings still come out badly in some documents. When a table is too wide for the page, the fitting rounds keep shrinking it with no lower limit, so its text can drop below the smallest readable table size. A column that is too wide for its group even at that size runs off the edge of the page instead of wrapping. Separately, a heading can fall at the bottom of a page while the text it introduces starts on the next one. Printed text should stay readable, keep all its words on the page, and keep headings with their text.

Today `paperDocument` reads the paragraphs, finds the tables and writes the document once. Each table wider than the text width gets a scale. If the fitted scale is at least the scale of kSmallestTablePoints, that scale is used. Otherwise the table is split into column groups at the largest scale that needs no more groups. The fitting rounds that follow rewrite the document up to six times and multiply the scale of any still-too-wide table by `width * kRoom / widths[t]`, with no floor. That is how a table ends up below the smallest size. Every table row is also written with non-breakable lines. So a group whose own cells cannot fit even at the smallest size cannot wrap and runs past the margin. If the rounds run out, one more write at the last, even smaller, scales happens anyway.

I want the smallest scale to stay with the plan, so `TablePlan` gets a `smallest` field and a `wraps` flag. After the groups are chosen, any group whose labels plus columns a..b, at the smallest scale, is wider than the room marks the table as wrapping. In the rounds, a wrapping table is skipped. Any other table that still passes is shrunk with the result clamped to `smallest`. If it is already at `smallest`, or this is the last round, it is marked as wrapping instead. The loop then ends only when every table fits or wraps, and the document it returns is the one that was measured. Wrapping just means writing its blocks with `setNonBreakableLines(!table.wraps)`.

Writing a whole table and writing a column group are nearly the same code, and `measureColumns` walks the same text again. Its positions must match the writing exactly: one step per line break and per tab. I'll pull that walk into one `walkText` template used by all three, so the positions cannot drift apart. I'll treat the whole table as a single group from 1 to a "all columns" bound. The only difference left is that a whole table keeps its own tab stops scaled, instead of stops moved left. `findTables` then builds plans field by field rather than with a positional initializer.

Headings come after fitting, as a pass over the finished document. A block counts as a heading when all of the following hold:
- It lays out in one line and is not blank.
- It is not a tab-stopped table row.
- A next non-blank block exists.
- Every fragment in it is heavier, underlined where the text is not, or larger than the first fragment of that next block. If the next block is empty, its block char format stands in.

If the heading's first line and that text's first line land on different pages, computed as y divided by page height, the heading gets `PageBreak_AlwaysBefore`. Each break moves everything after it, so I ask the layout for `documentSize()` before each test so the positions are current. I'll skip this when the page height is not positive.

Edge cases to watch are these:
- A table with a single too-wide column wraps, but still at the largest scale the other columns allow.
- A heading whose next block has no laid-out lines is left alone.
- Multi-line paragraphs are never treated as headings.

Tests should pin down that no printed word is smaller than kSmallestTablePoints. They should check this through word box heights in the PDF. They should also check that every token of the text is found whole, in order, in the printed words. A wrapped cell splits words across lines, so a substring match could wrongly find "0" inside "10". A heading placed near the page foot should start the next page along with its text.